When an export or convert cannot write its output because the file would be too large, the error on stderr comes in two shapes. The project file prints its long-standing message on one line, then the file and the cause on a second line. The other writers print a single line. Users and scripts that read stderr should get one line for every writer. That line should name the file once and the cause once, and the project file's line should still begin with the text it has always shown. Stderr should carry nothing else, so the test no longer needs to filter out stray notes.

The write-limit test caps the file size and runs each writer. When the cap is below the largest file, it expects exit code 1 and an unchanged folder. It then checks stderr in one of two ways. If the `TWriter` has a `fixedMessage`, stderr must start with that message plus a newline and contain two newlines. Otherwise it must contain exactly one newline. Before any of that, the test removes a leading "QStandardPaths: ..." line with a `QRegularExpression`, treating it as noise from the test machine. The two-line shape for the project file was deliberate: the program's own first line, then the file and its cause.

I want one rule for every writer: a single line. So `fixedMessage` changes meaning. It becomes the words the failure line begins with, and the test checks for it followed by a space instead of a newline. The newline count drops to one for all writers. I am not keeping two branches, because the point is that the two shapes merge. Checking for a prefix keeps the long-standing text visible to anyone who matches on it.

The test should also guard against the merge repeating itself. The output file's name should appear at most once. I use at most rather than exactly because a writer may report the cause without the path. "File too large" should still appear exactly once. The existing checks against "Unknown error" and "[ERROR]" stay. I am also dropping the `QStandardPaths` filter and its `QRegularExpression` include. A one-line check fails loudly if anything else reaches stderr, which is what I want. I still need to confirm that the runner or the program keeps Qt's runtime-folder note off stderr on the test machines. If it doesn't, the test will catch it.

The test alone does not produce this behaviour. The program's error path for the project file still needs to change so that its fixed text, the file and the cause come out as one line. I need to look at where that first line is printed today. I should also update the comment on the project entry in `Writers` to say that the failure begins with that text.